When a second copy of the daemon starts while one is already running, it exits at once with no word. The user cannot tell whether it started, failed, or which process is in the way. The Linux daemon should tell the user that tonvik is already running and give that process's pid, and the lock file should hold the pid so the user can look it up. When the guard against a second copy cannot work at all, for example because the lock file cannot be opened or locked, the daemon should say so instead of carrying on silently. The Windows build stays silent.

Today the SingleInstance constructor opens the lock file and takes a non-blocking exclusive flock. If the open fails, it simply returns and the daemon runs unguarded without a word. If the flock fails, it sets m_bAnotherRunning when errno is EWOULDBLOCK, closes the fd and returns. Any other errno is treated like "no guard" and nothing is logged. The file itself stays empty, so nothing can say who holds the lock.

I'll have the holder write its pid into the file once it owns the lock. It truncates first, so a longer old pid leaves no tail, then writes with pwrite at offset 0. I can't open with O_TRUNC, because a second copy would then wipe the holder's pid before learning it doesn't own the lock. The loser reads with pread at offset 0 into a small buffer and parses it with strtoll. The holder may have just taken the lock and not yet written. So instead of reading once, the loser retries up to 20 times with a 10 ms pause and stores the result in a new m_nOtherPid, which stays 0 if nothing shows up. An empty or failed read counts as "not yet". Failures to open or to lock for any reason other than EWOULDBLOCK go out as LogWarning with the path and strerror, saying we run without the guard; a failure to write the pid goes out as LogWarning with the path alone.

The header needs m_nOtherPid and a way to read it. The caller that handles a second copy probably has to print "tonvik is already running (pid N)" to stderr on Linux and still exit with status 0. The contract test should pin this down: the second instance exits quickly with status 0 and empty stdout. On Linux its stderr is exactly that line, naming the running daemon's pid. Under Wine, stderr stays empty.